The Nuendo XML track-archive reader takes input of any size without complaint. A tag or attribute value can grow without limit while it is scanned. A value made of many "&" characters with no ";" makes character-reference decoding search the rest of the text once for every "&". Overlong tags and values should stop the read with the usual "Cannot read the file" message, and decoding should stay one pass.

Today Scanner::next appends each character it keeps to text, and nothing caps that string's length. So an unclosed value or a tag with no ">" takes in the rest of the file. reference() calls text.find(';', i) over the whole remaining text and only afterwards rejects hits more than 12 characters away. A run of "&" therefore costs a scan to the end for each one, which is quadratic. I want a tag to count as a token like any other. Once text.size() exceeds model::kMaxToken, the scanner calls src_.stop_overlong(), which needs the byte_source header. The reader then catches InputTooLong and reports the file through SOURCE_OPEN_ERROR with EFBIG.

For references, I limit the search window to i + 13 with std::min before calling find. The result is the same as the old "semi - i > 12" rejection, because a ";" at offset 12 or less still lands inside the window. Tests should cover overlong values, tags and unclosed values, plus "&" runs both above and just below the limit. They should also check that "&&amp;&#65;&#x42;&amp &;;&#;" decodes exactly as before, and that a 100000-long run of "&" followed by ";" comes back unchanged.